The note's age slider currently carries the note's state: the program sets its maximum and position directly, and every change, user or program, fires a change signal that drives alpha and saving. I want the note's clock and alarm mode held in the note's own state. The slider should only display that state and report user drags. That way program updates stop feeding back as user moves, and tests can check the state instead of the widget.

Today the set-timer dialog's callback writes to TrackBarAlpha itself: setMaximum(seconds), then setPosition to the maximum. It relies on AgeSlider's changed signal to reach TrackBarAlphaChange and PositionChanged. Alarm mode is only the ToolButtonAlert checked state. The dialog presses the button with setChecked, so the click handler, and with it saving, is left out. Whatever the note learns about alarm mode on that path is probably read back from the button. This file also includes note/AgeSlider.h only for that direct slider manipulation.

I want the dialog to restart the note's clock through the form itself, with RestartClock(seconds). That updates the state and then shows it on the slider, rather than reaching into the widget. The include can then go. Alarm mode follows the button through its toggled signal, which fires for both a click and setChecked. The click handler therefore only saves, and its comment should say the state has already followed the button. Tests should check that the dialog's timer sets state().position() to the full span, and that dialog-set alarm mode is reflected in state.